The yield estimate reports pass yield and per-level breakdowns, but no failures-per-million figure. Users comparing processes or reporting defect rates want failing boards expressed in parts per million. They want a value that agrees exactly with the pass count and the board count.

The estimate object already carries `boards`, `passing`, `yield` and a `levels` vector of three `YieldLevel` entries, and the closed-form test checks `yield` against a binomial tolerance. I am adding a `ppmFail` field. Callers would otherwise derive it themselves, and they may derive it from the floating `yield` instead of from the integer counts. I compute it as (boards − passing) / boards × 1e6 from the counts, so the test can assert equality to within four ULPs with `EXPECT_DOUBLE_EQ` instead of a binomial tolerance. That holds if the implementation uses the same expression and order of operations, so I keep both identical.

Edge cases: zero boards would divide by zero, so the producing code still needs a look for how it guards that. A perfect run gives zero ppm. In the closed-form rows the yield is below 100 %, so the test also pins `ppmFail` > 0. The struct definition and the estimator that fills it also change.